When a query is saved to the archive and the commit succeeds, but every read after it fails (for example, because the connection loses its tables or settings), the tool probably treats the whole operation as failed. The user is then told nothing was stored, although the record is in the database. What is wanted: once the commit has happened, the user gets the success message and the "saved" status, and the new record is shown. Any later failure, such as loading its picture, is reported separately by the archive tab with its own error box.

Today the archive store runs on the database thread and its future yields an archive entry. As far as I can tell, the commit and the reads that follow it sit on one path, so one result covers both. If a read after the commit throws or returns an error, the caller probably cannot tell whether the data reached the database. The safe-looking choice is to report failure, but that is wrong here: the row exists, and a retry would store a second copy. Telling "committed" apart from "what we could read back" is the actual need.

So I want store to return a result that records that the commit happened and carries the data the tool already holds in memory for the new record (client, date, time), separate from anything read afterwards. The result type of the posted job changes from ArchiveEntry to a new StoredQuery. The existing storePastItsLimitNeverCommits test has to follow that type change, and every other caller of store needs the same check. Another option is to catch read errors inside store and swallow them. I reject that because the archive tab should still say that the picture could not be opened, through its own "Erro ao abrir ultima pesquisa..." box, and not hide it.

The UI side follows from this. When the result says committed, the consult button flow shows "Consulta realizada com sucesso para este cnpj!" and sets the status to "Consulta salva com sucesso". It fills the record fields, DBEdit3 among them, from the in-memory values of the new record, not from a re-read. The picture load that then fails reports through the archive tab. I still need to check that the tab's load path runs after the success box and does not replace it.

To reproduce "every read after the commit fails" I need something that fires exactly at commit and breaks the session without undoing the commit. On PostgreSQL, a deferred constraint trigger on CliforDeveZozuvor runs at commit time. Calling set_config on search_path with is_local set to false makes the change last past the transaction, so the tool's connection stops finding its tables from then on. That is specific to PostgreSQL, so the test skips elsewhere. The setup also needs a client, site parameters and one existing archive entry, so that after the store the count of 2 shows exactly one new row.

The test should check several things. The first box is the success text, and the status is the saved text. The archive count for client 1, 1001 is 2. DBEdit3 shows today's date through archiveDateText, which proves the new record is the one shown. A second box then starts with the archive tab's open error. It needs QLineEdit and the system locale header for the date formatting, and generous wait times, because the consult goes through the sample site.